Two name dialogs (frmGetName and frmRegiGroup) each repeat the same empty-name check and "名称が未入力です。" message in their OK handlers. Separately, gsRegistryOperation leaves the hourglass cursor showing if an operation throws anything other than a run-time error. Both need fixing.

Today the btnOK_Click handlers of frmGetName and frmRegiGroup each trim txtAddGroup. If the result is empty, they show the same "エラー" box and put the focus back on the field. I want a single helper next to gsLimitValueBytes. It returns the trimmed text, or "" after the message and SetFocus, so each caller only checks for empty and returns. Both forms then stop including Services.h. frmGetName also stops including Strings.h, but frmRegiGroup still needs it for txtShortName.

gsRegistryOperation sets the hourglass, catches only text::RuntimeError, and resets the pointer afterwards. Any other exception skips that reset. A try/catch(...) that rethrows would work, but a small RAII guard restores vbDefault on every path, including early exits. I'll update the header comment to say that other exceptions pass on.

Tests should cover three things. A blank or whitespace-only name returns "" with the message shown and the focus set. A padded name comes back trimmed. A non-RuntimeError thrown from the operation propagates and still leaves the pointer at vbDefault.